keygen has two gaps in how it handles private keys. When it has to create the key folder itself, that folder takes its mode from the umask, so with a loose umask it can end up readable or writable by everyone even though it holds private keys. Separately, if a key file shows up under one of keygen's names while keygen is running, for example from a second keygen or a package maker's own copy, keygen silently overwrites it. The folder keygen creates should belong to its owner only, whatever the umask. A key that appears mid-run should be left untouched, with a clear error, and keygen should take back whatever it had already written.

At present, generateKeys uses QDir().mkpath(dir), so a new folder gets 0777 masked by the umask, and with umask 000 that means 0777. I intend to create the parent path normally, create the final component with ::mkdir at 0700, and then chmod it to 0700 so the umask cannot narrow it. The error message should also carry qt_error_string(errno). When the name already exists but is not a directory, I want a specific error about a file bearing that name, rather than leaving the later writes to fail on it. The keys are written through writeFile, which puts each one in place with rename over the target. That replaces anything that arrived after keygen's earlier existence check.

Re-checking existence just before each write would still leave a window. What I need instead is an atomic "only if free" placement. I plan to add a replace parameter to writeFile. When it is false, writeFile links the finished temporary under the target name, and link fails with EEXIST if the name is already taken. In both outcomes the temporary name is cleaned up by the existing temporary guard. I'll route link through WriteCalls alongside write, fsync, close and rename, so tests can reach this path. On EEXIST, the error should name the path and say it "appeared meanwhile: it is left as it is". keygen passes false, and its existing loop already removes the keys written before a failure.

For tests, endToEnd runs keygen under umask 0. It should stat the folder and expect exactly 0700 in the mode bits. A new test needs to plant signing-private.pem from the fsync seam, once signing-modulus.hex exists, so that it lands just before the last key is put in place. The test then checks that keygen fails with that message, that the planted content is unchanged, and that only the planted file is left in the folder.